Starting HarrierDriver a second time while a copy is already running makes the new process quit with only an exit code. The person who started it gets no explanation. The second start should print on the terminal that a copy is running and where it is. That means the holding process id when it can be read, and the lock file path. It should also say whether the running copy answered.

Today the constructor builds the lock straight from lockPath(folder, key) and keeps no copy of that path. In main, when isRunning() is true, the program calls sendMessage, ignores its result and returns kSecondInstanceExitCode without printing anything. So nothing tells the user what is running or where. I'll store the path in a member, m_lockPath, and add a const method that builds the message. The method asks QLockFile::getLockInfo for the owner's pid. If that call fails or the pid is not positive, it falls back to a sentence naming only the held lock file, so a lock that cannot be read still gives something useful. A null m_lock is guarded the same way.

In main I'll keep the sendMessage result and write one line to stderr. The line joins the running-copy text with either "brought to the front" or "did not answer". The exit code stays the same. The header needs the new declaration and member. Tests should cover both wordings, with and without readable lock info, and should check that the exit code is unchanged.